The invoice ledger gets several things wrong about money. An invoice that was paid and then credited shows as "hyvitetty", though the customer is owed the money back. A reminder's penalty interest and fee are never counted as owed, so an invoice with a reminder looks paid once its original total arrives. Payments the ledger cannot place, whether from an unmatched reference or from overpaying, are nowhere to be seen and cannot be moved onto the right invoice. Listing one year also loses credit notes filed under a later year. Skipped files need clear Finnish reasons, including invoices whose total cannot be counted.

Today the header sets status with LedgerStatusOf(totalCents, paidCents, dueDate, today). A total below zero marks a credit note, and ApplyPayments separately makes a wholly credited invoice "hyvitetty". That check looks only at credit, never at payment. So an invoice paid 100,00 and then credited 100,00 has open -100,00 and still reads "hyvitetty". Nothing in the status says the customer has to be refunded. LedgerRow::openCents is the total plus credits less payments. A reminder contributes its date and total and nothing else, so the interest and fee it claims never enter what is owed.

I want one notion of what is owed: owedCents is the total plus creditCents plus collectionCents. openCents then becomes owed less paid. LedgerStatusOf should take owedCents, paidCents and a credited flag. More paid than owed gives a new Refund status, "palautettava". Nothing left gives "hyvitetty" if the row is credited and "maksettu" if not. The credited flag covers both a credit note and an invoice its notes take back whole. Anything left open keeps the current due-date split between overdue, partly paid and open. Passing the flag in is better than rebuilding the special case inside ApplyPayments. With the flag, the three facts about a row decide its status in one place.

For collection, each LedgerReminder carries its interest plus fee. The row takes the latest reminder's figure, not the sum over all reminders. The latest reminder's interest runs from the due date and restates the earlier claims, so summing would count them twice. The figure gets its own "Perintä" column after the total, both in the window and as the last field of LedgerListText. Inserting a column renumbers LedgerPaidColumn and the columns after it. The window's column titles and isAmountColumn have to follow, and probably any code that indexes columns by number.

Unallocated money needs a model that is not a row. UnallocatedPayment holds a payment index, an overpaidRow (-1 for a plain payment) and cents. The list is the unmatched payments in file order, then each overpaid invoice's excess, capped at what was paid on it. AllocatedPayments moves the money. An unmatched payment is matched to the target invoice. An overpayment becomes two hand-marked payments on the date of the overpaid invoice's latest payment: the excess taken off that invoice and put on the target. It refuses, in Finnish, when the target is the overpaid invoice itself or the payment has vanished from the file. UnallocatedOf undoes a match. Invoices typed as "57" or "2026/57" need resolving, and a number shared by several years must be rejected rather than guessed. MissingReferenceRateHalfYear lets callers warn before counting interest with a gap in the rate table.

For one year, crediting has to run over the whole ledger before the rows are filtered, because a credit note may sit in a later year than its invoice. LedgerSkippedFile gains the year so a skipped file can be reported against its folder. Invoices whose quantity times price overflows are skipped with the offending row named.

Tests should cover these cases:
- paid then credited whole gives "palautettava" with open -10000; adding the refund as a -10000 payment gives "hyvitetty"; credited in part is also covered.
- a reminder's claim is owed and only the latest one counts.
- a credit note from another year appears in a single year's list.
- a credit note is not credited twice.
- unreadable files give reasons.
- unallocated payments and overpayments are listed and reallocated.
- typed numbers resolve, with the ambiguous case rejected.
- the missing rate half-year is found.